When a line is a record, the same 26-digit account number gets its NRB check digits computed twice. The record check computes them once, and then the scan for account numbers across the line computes them again for the same digits. On large files this duplicate work is wasted time. The goal is for each account field's check to be done only once, with no change to the remarks the tool reports.

Right now `Sprawdz` splits the line. If it is a record, it calls `SprawdzRekord`, and that function runs `SprawdzNrb` on each account field's digits only to decide whether the field is `dobry`, then throws the result away. After that, the loop over numbers found in the line calls `SprawdzNrb(n.Cyfry())` on every number that is not turned away earlier with a `LiczbaCyfr` remark, and that includes the same account fields again. My plan is to have `SprawdzRekord` hand back, through an optional out-parameter, where each account field's digits start and what the check found. The scan can then reuse that result when a number of exactly `kCyfrNrb` digits begins at that same spot. Matching by pointer identity is cheaper and more exact than comparing digit strings. It only works when the digits really lie inside the line, though. `CyfryRachunku` may copy digits out of a grouped form, so I record an entry only when `cyfry.data()` falls within the line's bounds, and I leave empty digits out.

A field written with spaces or dashes gets no entry, so it falls back to the full check. There are two slots, one for the ordering account and one for the counterparty. The default null argument keeps other callers of `SprawdzRekord` working as they do now. While I'm in there, the part-splitting loop swaps `find` for a plain scan, since parts are short. Tests should check that remarks stay identical for valid and invalid 26-digit fields, for grouped fields, and for a wrong account written outside the account field.